When the form builds some links as not recently used and the user then marks them as recently used, resetting doesn't restore the form's own marking. After a reset of a bar such as the main menu bar, or after resetting the usage data, those links keep the user's marking. A personalized menu then still shows an item like "Beenden" that the form meant to hide behind the expand arrow. A reset should give every link back the recent-use marking the form gave it, so the personalized menus look as designed again.

The layout writer already puts a lot per link into the store: BeginGroup, the user-defined caption, paint style and width, and Visible for bar links. It adds UseCount and RecentIndex when usage is on. It never writes the link's MostRecentlyUsed flag. So the kept design state, which resets read back from, has no record of which links the form built as recently used. ReadLinks rebuilds the links and calls ApplyLoadedState(true). ReadUsage matches stored items by name to restore use counts and recent places, then calls ApplyLoadedState and CompactRecentList. Neither can restore the flag, so whatever the user set survives the reset.

My plan is to write MostRecentlyUsed per link only when store.KeepsDesignState() is true. The flag is the form's design, not user data, so it belongs in the kept state only. It shouldn't spread into ordinary saved layouts, where it would change what a normal load means. On reading, ReadLinks collects one flag for each link it actually makes, in order. It skips entries that fail to resolve or that would contain themselves, so indexes line up with the rebuilt collection rather than with the stored ItemLink numbers. A missing entry reads as true. After ApplyLoadedState(true), if the store keeps design state, the links take those flags.

For ReadUsage the flags go index by index. A link with a stored entry takes it. A link beyond the stored ones keeps its current flag, so it doesn't silently lose its marking. Then the same finishing steps run as before.

A vector-based AssignUsage is the natural place for this. The existing AssignUsage that copies from another TzbBarItemLinks already sets flags index by index and then runs ApplyLoadedState(false) and CompactRecentList. I'll give it an overload that takes a vector of bools and make the collection version build a vector and delegate. That keeps one code path for "take these flags, then settle the recent list", instead of setting fMostRecentlyUsed by hand from the reader. ReadUsage then ends with AssignUsage in place of its two explicit calls. The loop stops at the shorter of the link count and the vector size, which covers both lists having different lengths.

The test should use the demo form. Build "Beenden1" in the "&Projekt" submenu and "Hilfe1" on the main menu as not recently used, call Loaded, and check that the personalized menu hides Beenden. Then mark both used and confirm Beenden shows. After MainMenu->Reset(), both flags should be false again and Beenden hidden. Mark them again, confirm ResetUsageData through the message dialog hook, and check the same outcome. The links have to be fetched fresh each time, because a reset rebuilds them. MenusShowRecentItemsFirst must be on so the hiding is visible.